A remote viewer of a station's MQTT messages cannot tell what the station is doing. A message does not say whether the station is live, playing a recording, or replaying a link, and in playback a frame carries only the time it was sent, not the time the recording implies for it. The station's alarm list, as its window shows it, is not published at all, so a remote viewer cannot show which alarms are active, acknowledged or muted. Publish these as well. A viewer reading them should keep only printable text and plausible numbers, whatever a peer sends.

The message header today declares the publish side: topics for frames, values, health, log and status. FrameRecord carries seq, time_ms and skipped, and StationInfo has a mode field, but that field is only described as "live" or "playback" and is never put into a message. The reading side parses frames, health and status, with a single payload ceiling, MAX_PAYLOAD, of 16 KiB. Received text is kept as is, and integers are taken as they come. So a viewer cannot tell a replayed frame from a live one, has no time for the frame itself, and sees no alarms. It also has to trust whatever a message's strings and numbers contain.

Every message's head gains the mode, and a third mode, "link_replay", is added. In playback or a link replay, frame and values messages also carry frame_time_ms and frame_time. When the recording's name gives no start, I write both as JSON null. I'd rather say "unknown" explicitly than drop the fields, because a viewer should be able to tell "live" apart from "recording with no known start". That needs a sentinel that no real time can take, so NO_TIME is INT64_MIN. FrameRecord gets frame_time_ms defaulting to NO_TIME, and ReceivedFrame gets the same field. In playback the publisher probably works the frame time out of the frame's byte offset and the recording. So FrameRecord also carries offset (-1 live) and a shared_ptr to the source name, and the header needs memory.

For alarms I add a retained TOPIC_ALARMS topic with PublishedAlarm and PublishedAlarms structs, plus alarms_json and parse_alarms. The station's alarm snapshot uses times in seconds from an origin. I convert them to wall-clock ms on the publisher side, so the wire format speaks the same ms-since-1970 as every other message. A link or recording alarm has no worst value or limit; I keep those fields as empty strings in the struct and publish them as null. An acknowledgement time is NO_TIME when the alarm was never acknowledged. With a row per slot the list runs to about 20 KiB, past MAX_PAYLOAD. So parse_object takes a per-call maximum, and alarms get their own MAX_ALARMS_PAYLOAD of 128 KiB and MAX_ALARM_ROWS of 256. Raising the shared limit instead would loosen every other topic for one message's sake, so I don't.

On reading, everything kept should be bounded. get_text now passes text through printable_text, so a newline or control sequence from the network never lands in a log line or title. get_integer now takes a lower bound and checks a fixed upper bound, MAX_COUNT. MAX_COUNT derives from MAX_SEQ, 2^53, which is exact in a double and far beyond anything real. It also rejects unsigned values above that before casting. Non-finite numbers probably need the same scrutiny in get_number. I put MAX_SEQ in the header because a frame with a larger seq is refused as forged, and callers may want the bound.

Edge cases: frame_time_ms is omitted entirely in live mode but null when unknown in playback, and the parser must accept both. Negative integers for times still need a look to check that least is set right per field. An alarms payload at exactly the size limit must pass, and one byte over must not.

Tests should pin the new head order: session, mode, time_ms, time, then seq. They should check that playback frame and values messages carry frame_time_ms and frame_time right after time, and that null round-trips to NO_TIME. Alarms should round-trip through alarms_json and parse_alarms. Forged text with control characters should come back printable, and an out-of-range seq or a count over 2^53 should be refused.